On a high-density screen, an upright JPEG shown at a board comes up all at once. It appears only after the whole visible part has been decoded and enlarged to the screen's device pixels, so large photos leave the board blank for a noticeable moment. The picture should be able to appear band by band while it is still being decoded. Nothing else should change: the picture that ends up on screen must be exactly what decode() gives today, and a damaged file must still fall back to the usual decoding.

Today Picture::decode, when the ratio is above 1.0, calls enlargedJpeg. For an upright JPEG with a non-empty visible part, that calls decodeJpegClip with a target size. Inside, the enlargement runs on a second thread, the calling thread decodes the rows, and only the finished QImage comes back. Nothing outside can see the rows as they are made, so the board cannot paint part of the picture early. I will split this in two. Picture::enlarging returns a started EnlargingJpeg, or null for anything that is not an upright JPEG with a visible part at a ratio above 1.0. decodeScaled keeps the old path: the resource pixmap, or decodeImage followed by atRatio. decode itself tries enlarging, calls finish, and falls back to decodeScaled when either step fails, so its result stays the same for its current callers. The ratio check moves into enlarging so that callers get null directly. The device pixel ratio is now handed to the enlargement instead of being set on the image in decode.

The threads swap roles. Decoding runs on its own thread, and the caller enlarges and can paint each band in between. Because of that, giving up early needs a way to stop the decoder. readClip has to return when rowToFill gives null, and the destructor has to stop the reading and join the thread. The header gains a forward declaration and the memory include. A test should check that a board shows the photo while it is decoded, pixel for pixel as the control shows it, with no extra paint left over. It should also check that a truncated JPEG is decoded anew the usual way and painted once more.